The IR tile's events (learn, database, delete) are single assignable callback fields, so only one handler can listen, and each one must be wired by overwriting a member. They should be ordinary Qt signals, so pages and tests can connect to them the usual way. The delete-error behaviour must stay as it is.

Today TPanelIR holds OnLearnButtonClick and OnDBButtonClick as TReflexiveNotifyEvent members. Its button lambdas call modificaIR() and then pass the member itself to fire(). The delete lambda wraps fire(excluirClick) in a try/catch so that a throwing page handler leaves the tile usable. I am turning these into signals with a (QWidget *, TIdObject *) signature. After that, fire() should take a member-function pointer, &TPanelIR::OnLearnButtonClick and so on, and emit it, and not take a callable. I am keeping fire() rather than emitting directly at each call site, so the sender and data arguments stay in one place. The try/catch around the delete stays too, because a lambda connected directly still runs synchronously inside the emit and can throw back through it.

fire() and the base class's excluirClick, OnSave and OnIconClick probably need converting in PictureChoiceTile as well, and TPanelCortina and TPanelIcon need the same treatment. IrsPage has to connect rather than assign. The tests should check that save is raised before learn and db, and that a throwing delete handler gets swallowed.